The mention picker, the popup list of group members that appears under the caret when "@" is typed, stays open and keeps intercepting Up, Down, Enter and Escape after the user has moved on. This happens when the user clicks into another widget, when another program takes the keyboard, and when the user clicks somewhere else in the client. A stale popup that swallows navigation keys breaks typing elsewhere. The offer should end, with the popup hidden and no longer taking keys, whenever the keyboard leaves the input box it was shown for, the client loses the keyboard, or a mouse button is pressed anywhere except on the popup.

Today CDlgSuggest::Show records only the owner HWND and then starts filtering that owner's keys. It stays that way until a pick, an Escape, or an explicit Hide. Nothing watches where the keyboard goes. So after a click into another box, or a switch to another application, the popup remains visible and filtering_ keeps turning arrow keys and Enter into list moves and picks. The popup never takes focus itself, so it gets no deactivation or focus-loss signal of its own. That is why it never notices.

I want two signals. The first is focus movement. QApplication::focusChanged already reports old and new widgets, including a null new widget when another program takes the keyboard. The second is mouse presses anywhere in the client, which an application-wide event filter on MouseButtonPress and NonClientAreaMouseButtonPress can catch. Both should live in one small QObject helper held as watcher_ through a std::unique_ptr<QObject>. It should be armed only while the popup shows, so the app-wide filter costs nothing the rest of the time. It also needs resetting in the destructor and on WM_DESTROY, since the event filter and the focusChanged connection must not outlive the window. To know which box the offer belongs to, Show records QApplication::focusWidget() into box_. That is a QPointer, so a box deleted mid-offer turns null rather than dangling.

FocusMoved does nothing if the popup is hidden, if focus lands back on box_, or if it lands on the popup itself (OnPopup compares top-level windows). Otherwise it cancels when old was box_. There is an edge case where nothing held focus at Show time, for example when called programmatically. In that case box_ is null, so it cancels instead when focus goes somewhere outside the owner window, which InOwner checks through the platform window's NativeWidget and isAncestorOf. A press handler should likewise cancel unless the pressed widget is on the popup. A press inside the box probably should not end the offer either, and I need to check that when wiring it up. Cancel posts kMentionDone, so owners see the same ending as Escape.

Tests should cover these cases: a click on another widget hides the popup; focus going to null (app deactivation) hides it; a click on a popup row still picks; and after hiding, arrow keys reach the box normally again.